On X11, each animation tick still sends the whole bounding box of the changed pixels to the display, even when only a few scattered points moved. Only the plotted pixels themselves should be sent, so ticks cost less, and the repaint-by-box path should stay as it is for larger changes.

Today DirtyBox keeps only a bounding box. PixelSink gathers its writes in a local Bounds and adds them to the box in its destructor. When painting at once, flush() copies the whole changed rectangle into the backing store and pushes it. For an animation whose points are spread far apart, that box can cover most of the canvas. My plan is for DirtyBox to also list the positions themselves, up to a limit of two ticks' worth. Once that limit is passed, the list is dropped and the box alone stands for the changes. flush() then reads the spots before take(), and an X11 writer sends the pixels one by one. When the list has overflowed, or the writer is not available, it falls back to repaint. PixelSink now has to add every position to the record as it writes, including in the batched path, since the spots are needed as well as the box.

The existing test that compares direct writing with plotting should also pin this down. After one tick of each animation, the listed spots should equal the plotted positions in plotting order. A second tick should double the list. A third tick exceeds the limit and should leave the list empty while take() still yields a box. After take(), the list should be empty again.